Case-insensitive string comparison is copied across the codebase in many slightly different versions, for both narrow and UTF-16 strings. Some copies fold the case of only one argument, so the result depends on argument order. I want one shared ASCII comparison that behaves the same everywhere, including in this file.

This file defines its own `EqualNoCase` for `std::u16string_view`. It checks the sizes, then compares each pair of characters through the local `Fold` helper. The matching header declares that function, so callers in `dorvel` reach it by name. Elsewhere there are near-identical copies with different details. Some lowercase, some uppercase, and at least two (a u16 one and a narrow one) fold only the first argument. That makes `EqualNoCase(a, b)` and `EqualNoCase(b, a)` disagree on mixed-case input. Rather than fix each copy, I'm moving every caller to `wedm::EqualNoCase` from `wedm/ascii_case.h`. It needs overloads for both `std::string_view` and `std::u16string_view`.

Here I drop the local definition and include the shared header. The dorvel header replaces its declaration with a using-declaration, so `dorvel::EqualNoCase` still resolves and callers don't change. I need to check what `Fold` does. If it folds anything beyond A–Z, the shared ASCII version narrows the behaviour here. I also need to check whether `Fold` is still used elsewhere in the file. Tests should cover:
- mixed-case equality in both argument orders
- strings of unequal length
- non-letters and non-ASCII characters compared exactly